The coach's advice is only visual. It marks the dice to keep or the row to place in, and it explains itself in the throw button's tooltip. A screen reader user never hears it unless they go looking. The advice should also be available as a short spoken sentence in Dutch, for example "Advies: plaats bij Kans.", which the game can announce. It should come once per new piece of advice and not again when unchanged advice is shown a second time. Without this, blind players get nothing from the coach.

Today, Coach::show records the state, clears the marks, and returns early when the coach is off, the table is not ready, the dice are in the air, or there has been no throw yet (WorpTeller zero). Otherwise it sets either an advice mark on the sheet or keep-marks on the tray, plus a tooltip. None of this is text that something else can fetch and announce. I will have show compose a sentence in a member m_advice. For a place move it uses the simplified row caption. For a rethrow it lists the kept die positions from the keep bitmask, joins them naturally with "en" before the last one, and gives a separate sentence for keeping nothing and for keeping a single die.

The announcer needs "only what is new". show is probably called again for the same state, for instance after the coach is toggled or a redraw, and repeating the sentence each time would be noise. So I will add takeNewAdvice, which compares against the last text handed out (m_told) and returns empty if it is the same. Storing the told text is simpler than tracking states. show clears m_advice first, so the early returns leave it empty.

There is one edge case. When the advice goes empty, m_told becomes empty too. That means the same advice is spoken again after a throw in which no advice was given, which is intended. The header declaration and the QStringList include have to be added, and the caller that speaks the text still needs a look. Tests should pin down the wording for zero, one and several kept dice and for a placement. They should also check that a second take without a change returns empty.